On the measurement diagram page, the arrow keys can carry the cursor past the loaded days to the next or previous day that has log data, even when weeks of empty days lie in between. When that happens, the canvas keeps showing the day the cursor left, and the notes panel below keeps listing that day too. The cursor itself is on the new day. The diagram and the notes should follow the cursor to the day it landed on, in both directions, so that the user sees and reads about the day being inspected.

The cursor moves end in CMesswDiagrView::PlaceMovedCursor. Today it sets m_bRedraw and calls NotifyDsplTage only in the branch where IsCursorVisible() is false, after ShowZeitp has moved the window. A jump across a gap works differently. The window has already been moved onto the day that was loaded. So when the cursor ends up inside that new window, the visibility check passes. The picture is never marked for redraw and the page is never told which day is shown. Repaint then puts the cached old picture back on the screen, and the notes list keeps its old range.

The fix is to let a jump count as a move in its own right. A local flag starts out as the jump argument and also turns true in the not-visible branch. The redraw and the notification then happen once, after both branches, whenever that flag is set. I prefer this to forcing a redraw on every cursor step. Ordinary steps inside the window should stay cheap, and they should not send the notes list spurious range changes. The LoadMesswData calls for outsideOld stay in the same places as now.

The view-level unit test in the other file pins down the logic: m_bRedraw set, one extra notes call, and the right von/bis dates. That test cannot prove the user actually sees the new day, though. The original symptom was a screen that disagreed with the model. So I am adding a panel test, ArrowKeysJumpOverAGapAndTheDiagramFollows. It writes a logged day 40 days after kTag1 and opens the page, which shows that late day. It focuses the canvas and waits until the focus has settled. It then drives real key events through wxUIActionSimulator. For each direction, HOME or END first puts the cursor on the edge of its day, and LEFT or RIGHT then crosses the gap. Going back, the cursor should land on the last time point of AddTage(kTag1, 2). Going forward, it should land on the first time point of the late day.

After each step, the test checks several things. GetDsplTag1 and GetDsplTagN both equal the target day, and the cursor is visible. The notes list's Zeitraum runs from that day to that day. The test also draws the view afresh with CMesswDiagrPainter into a TDiagrPicture and checks that a DateX text primitive holds the day's StrMitWochentag. That shows the model's picture names the new day.

The strongest check compares a screenshot of the canvas with ComposePicture after forcing m_bRedraw. This is exactly the "screen shows a stale cache" failure. The two images must match, except for a 4-pixel border, because the theme rounds the sunken frame into the window corners. The comparison returns false if either image is invalid, if the sizes differ, or if the images are too small to have an inner area. I also save the screenshot as an artifact, which helps when debugging on CI.

Timing is the fragile part. Each key press waits until its expected cursor state is reached. It then waits until m_bRedraw is cleared, meaning a paint has consumed it, and pumps a little more, so the screenshot is not taken mid-paint. The test needs the painter and render headers, wx/uiaction.h, and algorithm and functional for std::any_of, std::equal and the std::function in the press helper.